When the program is configured for PostgreSQL, restoring a backup at startup does nothing useful. It goes down the generic server path instead of producing a new database from the file. A backup taken from a different kind of database, such as an SQLite file offered to a server, is also accepted without question. That leaves a database nobody can open, or a server failing on input it cannot read.

Wanted: PostgreSQL restores work, with a visible wait message. A mismatched backup is refused with a clear error, and the restore is reported as failed.

Today StartUp::restore turns the backup path into a native absolute path. It then splits only on SQLite versus everything else. SQLite copies the file with restoreSqliteFile, and an existing database stays as it is. Every other backend, PostgreSQL included, falls into the else branch, which probably assumes a server that reads the file itself. A PostgreSQL server cannot read a file on the workstation, so the client programs have to do the restore. Nothing checks that the file matches the configured backend.

I'll call admin::DatabaseBackup::checkRestorable(path, m_config.backend) before any branching, so a wrong-kind file is turned away for every backend. Then I'll add a PostgreSQL branch ahead of the SQLite one. It shows an admin::BackupProgressDialog and calls restorePostgres with the maintenance settings, the trimmed configured database name, the path and the dialog's progress. An existing database of that name is refused, the same as on SQLite, rather than overwritten.

The admin code reports problems as admin::BackupError, not db::Error, so I need a second catch. It shows e.message() and returns RestoreFailed. Otherwise an error would skip the failure result and propagate out of StartUp::restore uncaught.

Tests should pin down three things. A mismatched file is refused on each backend. A PostgreSQL restore onto an existing database fails with RestoreFailed. A successful restore still ends with the reconnect message.